Pairs from a toe-in twin rig, where wide lenses see a near subject, are refused today because the fit needs a keystone well over the 5 % limit, often 10 to 20 %. Such pairs should align. Raising the limit alone is not enough, because wrong matches between a repeated pattern's twins also agree on large keystones. Those false fits must still be refused, and hand-held pairs should behave as they do now.

Right now `EstimatePair` takes the fit from `PairFromMatches`, and the model check refuses any keystone term over `kLargestKeystone` (5 %) as `KeystoneTooLarge`. The only other evidence is the vertical residual of the matches that agree. That residual cannot tell a true large keystone from one fitted to a repeated pattern's wrong twins, since those matches agree with each other. So I keep 5 % as the plain limit (`kLargestPlainKeystone`) and let the hard limit go up to 20 %. Anything in between is refused as the new `KeystoneUnconfirmed` until a residual measured by area over the aligned pair bears it out. A fit built on wrong matches cannot flatter that measure. I expose the model check as `RefusalOf(warp, residual, byArea)`, so that only an area measurement can confirm the larger keystone.

In `EstimatePair` I run `MeasureAreaResidual` only when the refusal is `KeystoneUnconfirmed` and the match residual p95 is already within `kLargestResidual`, so ordinary pairs pay nothing extra. I record `areaResidual` and `areaTiles` either way. If fewer than 16 textured tiles measure, I can't judge, so the refusal stays unconfirmed. The refusal name table also needs an entry, and the rig test should print the area figures. The tests should pin three things: a large-keystone twin rig aligns, a repeated pattern ends as keystone-unconfirmed, and hand-held results do not change.